Clicking a column header in the browse grid does nothing useful today: the rows stay in whatever order the query returned them. Users want to click a header to sort by that column and click it again to reverse the order. The sort has to happen in the query itself, so a large result still loads only the rows the grid shows, not the whole table.

Right now DataSet, a QSqlQueryModel, just stores the SQL text from setSql and prepares it unchanged in open(). It has no sort override, so the base QSqlQueryModel::sort does nothing. Sorting in the view through a proxy would force every row to be fetched, and that defeats the lazy fetching the grid depends on. So I override sort() to record the column and order, then close and reopen. open() prepares orderedSql(), which wraps the user's statement as a subquery: SELECT * FROM (inner) ORDER BY n ASC|DESC. Using the column number instead of a name avoids ambiguity when two result columns share a name. The subquery also means an inner ORDER BY or a trailing comment can't break the outer clause. I strip trailing semicolons, since they would be invalid inside the parentheses.

A few edge cases matter. sort() does nothing unless the set is open, which avoids re-running a statement that returned no rows, such as an UPDATE or DELETE. It also ignores a column at or past columnCount(). Column -1 means the stored order. setSql must reset the sort column, so a new statement starts unsorted; I route the QStringList overload through the QString one so the reset happens in only one place. On the form side, the header needs to be made clickable and the sort indicator has to follow the dataset. A test should check that clicking a header re-runs the query in ascending order, that a second click makes it descending, and that a new statement clears the sort.